When a second camera is chosen for the sub (picture-in-picture) view, its resolution list stays empty until the sub camera is turned on, so the user cannot pick a resolution up front. The list should fill as soon as a camera is chosen, and turning the sub camera on should open it at the resolution picked there.

The resolution combo for the sub camera, comboBoxRes2, is probably only filled inside the handler that runs when checkBoxPIP is turned on, after the camera has been opened. Before that, the user sees an empty list and has no way to say which size they want the sub camera to start at. That ordering is the cause. The fix is to fill comboBoxRes2 from the ZoApi resolution queries for camera index 1 as soon as the sub camera is selected. Then, when PIP is turned on, the current index should be passed to ZoSetDefaultResolution before the camera opens, instead of refilling the list and resetting the selection. I still need to check that turning PIP on does not clear and repopulate the combo, or the user's choice will be lost. I also need to check that switching cameras refreshes the list.

The test builds a form with two cameras and confirms PIP is off. It checks that the combo already holds ZoGetResCount(1) entries, including "3264x2448". It then picks index 2, clicks checkBoxPIP, and expects "ZoSetDefaultResolution(1, 2)" in the traced calls, with the combo still at index 2.